Calling play on a sound that is already playing restarts it from the beginning every time. A cue repeated on consecutive frames, or several bombs going off in one frame, comes out as a 60 Hz stutter of restarts. Repeated requests that come in very quick succession should be heard as one sound.

Today Mixer::play just calls start, which resets pos and handed to zero and adds the voice to the active list if it is missing, so every request restarts the sound. I want to ignore a play that arrives less than 0.1 s after the voice's last start, unless the voice was stopped or removed since. I measure the time in mixed device frames instead of wall clock. For that the mixer counts frames in mixedFrames_, which mix advances, and each voice records startedAt along with a guarded flag. That ties the check to what has really been heard and keeps it deterministic in tests. The check in play takes the device lock. playLoop bypasses the guard but sets it, so a loop started just before also blocks a play. The boundary is strict: exactly 100 ms restarts the sound.

The headless backend has to copy this rule so that game-level tests match. It keeps its own constant, and a static_assert ties that to the mixer's. Its play records value 1 when the sound started and 0 when the request was dropped. The tests should cover: one frame short of the limit is dropped, exactly at the limit restarts, a stop clears the guard, and a loop just started is left alone.